While picking a colour from the screen, only the mouse can aim, and that makes it hard to land on one exact pixel. Let the arrow keys nudge the aim one device pixel at a time, or ten with Shift, and let Enter pick the colour under the aim. On the wlroots overlay this has to work too.

Today WlrScreen's keyboard handling ignores the keymap and modifiers. Keymap just closes the fd, Modifiers does nothing, and OnKey gets a raw evdev keycode. That is enough to spot Escape by code, but arrows under an arbitrary layout, or Shift, cannot be read reliably. So I want a small KeyboardKeys helper that takes the XKB keymap and modifier state and turns codes into keysyms. OnKey will then take an xkb_keysym_t. The overlay grabs the keyboard, so the Qt-side filter in MagnifierPanel probably never sees these keys here, and the overlay has to handle arrows and Enter itself.

Arrow presses build up an offset, aim_, from the device pixel under the pointer. Any real pointer Enter or Motion, and Start, reset it to zero, so the offset lasts only until the hand moves. Enter should pick the same way a click does. I'll split the click's deferred pick into PickAtPointer so both paths share it. PointerPosition probably needs to add aim_, which I still have to check. A test should cover stepping by 1 and 10 with a pick that honours the offset, and Motion clearing it.